A job note enforces its rules only while the user types. Text that arrives any other way is taken as is: a preset, a value the component hands over, settings stored earlier, or a feature chosen through the features PDE (which checks only length). Such text can hold line breaks that escape the DSC comment line. It can also break numeric or character rules or run past the PPD's limit. Every path should refuse such text and keep the current note.

Today the typing helpers (AcceptsCharacter, NumericTextInvalidAt, CutToMaxLength) and the features PDE's length check are the only guards. SetCurrentControlWithCFString drops only a null text. SetUTF8Notes and Restore store whatever they get, and the next job writes it into its comment. ChooseFeature in the features PDE repeats only the length part itself. I want one whole-text rule, CheckJobNoteText, checking in a fixed order: control characters (C0 and DEL), then length in UTF-16 units as CutToMaxLength counts them, then each character, then the numeric rule. Each fault gets a short message and a position. A CheckText member on the note feeds in the note's flags and limit, with a PPD length of 0 meaning no limit, and lets a null text pass. Every setter and the PDE can then share it. I refuse rather than cut or strip, because silently changing a stored or preset text would hide the problem. Keeping the old text matches how an undecipherable preset already behaves.

Restore needs care: it overwrites notes_ before it can check. So I keep the old pointer, check the converted text through CopyNotes, and put the old one back on a fault. SetUTF8Notes starts answering false when it refuses, and its callers still need a look. ChooseFeature reports the fault, the 1-based character, and the limit for a too-long text. Tests should pin down each fault kind, the null and no-limit cases, and that every entry path keeps the old text and leaves the bad text out of the PostScript.